The app window's title is hardcoded in Chinese ("Tarnwell - 磁盘空间体检"), so users running the interface in English still see a Chinese title in the title bar and taskbar. The reports and pages are gaining an English language option. The window title should follow the language the page is shown in, so that the whole app reads consistently in one language.

Today `WindowShell` sets the GTK window title once from `kTitle`, a fixed Chinese string, and never changes it. The page served from `tarnwell://app/` is where the language choice lives, and the other work moves report text to a lookup keyed by `Lang`. So the shell is the one place still speaking only Chinese. I could duplicate a language lookup in the native shell, but the page already knows its language and can give its own `<title>`. The simplest fix is to mirror the web view's title onto the window. WebKit exposes the title as a property, so connecting to `notify::title` alongside the existing `decide-policy` and `load-changed` handlers lets the window follow it whenever the page sets or changes it.

Edge cases: before the page loads, or if it clears its title, `webkit_web_view_get_title` can return null or an empty string. I skip those cases so the window keeps its last title, and I reduce `kTitle` to a language-neutral "Tarnwell" for the start. The page probably still needs to set a localized `<title>`, which I should check. A test should confirm that switching to English yields a non-Chinese window title and that an empty page title never blanks the window.